The benchmarks for imports time image decoding and mesh conversion at the sizes users bring, but nothing measures Pigmenta's File, Import images as a user actually experiences it. That path reads the chosen pictures from disk, converts them on worker threads, writes texture files and reads them back into the bank's change. A slowdown anywhere along that path would go unnoticed today. I want a benchmark that imports 100 JPEG pictures into an empty bank from slot 0 and reports wall-clock time along with processor time across all threads. It should also fail loudly if not every picture gets imported.

The benchmark file already measures the picture converters in isolation. It has JPEGs with their own palette, JPEGs decoded whole, PNGs onto a palette and PNGs decoded whole, each run for 3 iterations in milliseconds. None of these touch the filesystem or the threading that Pigmenta's import uses. The new import goes through PictureImport, which runs off the window's thread and produces a change for the bank. So the existing numbers say nothing about what a user waits for after choosing Import images.

I will drive PictureImport directly rather than the menu handler, so no dialog or progress bar is involved. The benchmark writes the `Pictures` sample JPEGs once into a `PICTURES` folder under the temp directory, cycling through the ten sample photos with `i % 10`. It then builds a request aimed at a `TEXTURES` subfolder, starting at slot 0 with still textures asked for. The bank is a default EditorBank, so the first picture gives the palette and the rest are matched to it, which is the common first-import case.

Each iteration removes the `TEXTURES` folder first, so every run writes from scratch and does not meet files left by the previous one. The source pictures are created outside the loop, so their writing is not timed. Because the work is spread over worker threads, the default per-thread CPU time would understate the cost. I therefore use UseRealTime and MeasureProcessCPUTime. The whole temp folder is removed after the loop ends.

The benchmark has to check that `Result().written` holds exactly `Pictures` entries, and skip with an error otherwise. A fast run that refused files would otherwise look like an improvement. The file also needs to include PictureImport.h. The header comment should say that Pigmenta's import is measured whole, including the disk reads and the read-back.